Today every request the serve companion runs sends a K to say it started, then its output as separate O frames, then an R. Most requests end almost at once, so a short result costs a K, one or more O frames and an R. The peer should see a quick request as a single R carrying its last output, with no K at all. A request that runs longer than a moment, or that sends output before it ends, should still get its K, and always before its R.

Right now, in the non-self path of Srv_Dispatch, a request from idle gets a short hold (holdUntilUs) so its frames wait briefly. But SrvSession_Start queues the K right away, so the hold can't suppress it. Srv_FinishRun calls Srv_EmitPending to flush the remaining captured output as frames, then SrvSession_Finish queues the R. I'm changing Start so the K is only owed (kOwed). Step announces it once the hold runs out, SrvSession_Output sends it ahead of any output piece, and Finish never sends it. A request that ends inside the hold therefore goes out as R alone. For a self dispatch, holdUntilUs is zero and nothing watches the time, so I announce right after Start. Otherwise the K would wait for Step or for output.

In Srv_FinishRun, instead of emitting pending output, I take what is left of each stream from the capture with SrvCapture_Take into SrvTails and hand both tails to Finish. Finish then queues the error tail as E and carries the stdout tail in R. Replay of kept results needs the same layout: all of stdout except its last chunk goes as pieces, and the rest rides in R, so a replayed answer matches a live one. The fuzz harness should check that no K ever follows the R for the same id unless that request is running again. It should also cover the hold ending through an explicit Announce, and Finish with tails taken only when there is room or the session has ended.